When a double tap's first tap navigates, the second tap lands on whatever page appeared after the transition and triggers that page's button. The second tap should reach nothing, and a later, separate tap should still work. Code outside the shell needs to know when input is being refused.

Today the Navigation singleton only mirrors the shell's currentPage and announces CurrentPageChanged. Nothing outside the shell can tell that input should be ignored briefly after a navigation. The shell itself is where that window belongs, so I plan to have NavigationShell expose a takesInput property. Navigation then forwards it as TakesInput, the same way it already forwards currentPage, rather than keeping a second timer in C++. With no shell attached, TakesInput returns true, so nothing is blocked. attachShell has to connect takesInputChanged and emit TakesInputChanged alongside CurrentPageChanged. Because a destroyed shell changes the answer, I also emit on QObject::destroyed. Probably m_shell should be a guarded pointer for that to read correctly; that still needs a look.

The test should cover both a push and a back. It raises the double-click interval so a loaded machine still lands the second tap inside it. It checks that the page that appeared gets no refresh and the stack depth is unchanged, and that a later tap still works.